The screenshot run pictures the app's windows and effect dialogs, but the new batch converter wizard and its dialogs never get captured. The documentation therefore has no images of them. The run should also save shots of the batch converter, the same way it already does for effects.

Today `LKVScreenshots::Run` opens the documents named on the command line. It then calls `LKVEffectShots` with the main window and a callback that hands each widget and name to `Save`. Afterwards it clears the `modified` flag on every document so nothing is saved. The main window now has a real batch converter: `ShowBatchConverter` runs an `LKVBatchWizardDlg` modally. The convert-rate dialog can also open on a proposed rate without remembering it, and without a current-rate line. None of that reaches the screenshot set. The cleanest fit is a sibling helper, `LKVBatchShots`, that takes the same window pointer and save callback. That keeps `Run` a flat list of shot groups and avoids folding batch screens into the effects helper.

The call belongs after the effect shots and before the documents' modified flags are cleared. The batch helper may touch documents or the model's batch file list. Clearing the flags last still throws all of that away. The helper needs its own header and implementation, and the build files probably need updating. The helper should probably leave the remembered "ConvertSampleRate" setting untouched. It should also not leave a wizard open when it returns.